Several statements in the shop report test helpers are laid out the way the formatter would not lay them out. Some run past the column limit, for example the orders query string in the ShopReport constructor and the "Grand total" push_back. Others are wrapped where they would fit on one line. Sibling test files have the same drift. The wanted outcome is that these files match the project's clang-format style exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the ShopReport constructor passes the orders SQL to SetSQL as one long line, well past the column limit. In ExpectedShopLines, the totals initializer breaks after the call's opening parenthesis instead of after the equals sign. The final lines.push_back with the "Grand total" pair is also one over-long line. None of this is a bug, because the SQL strings and the logic that builds expected lines are correct. It is only layout, and the formatter rejects it. I'll take the layout clang-format produces rather than hand-wrapping my own way: the orders string goes onto its own line after SetSQL(, totals breaks after "=" with the QueryRows arguments aligned under the open parenthesis, and the push_back argument moves to a continuation line. Any other choice would just get reformatted on the next run.

The point I have to watch is that the adjacent string literals are split and rejoined at exactly the same spots. That way the concatenated SQL text, including the spaces before "ON" and "JOIN", stays identical. The same pass applies to the dataset tests, the shop report tests and the EMF primitives helper. There it means rewrapping the types vector and the Box calls, and joining lines that now fit, such as the COUNT(*) check and the EXPECT_NE streaming error.what(). No new test is needed. The existing report and dataset tests should pass unchanged, and the format check should come back clean.